Converting a whole dynamic series to concentration with a T1 map is slower than it needs to be on large volumes. Each line is copied into scratch buffers and then copied again into the result. Every voxel's curve is scanned for voids, even when nothing in it is undefined. The routine also asks the operating system for large pages through a Unix-only memory call, which ties this code to one platform. The conversion should be faster and portable. Its results must stay the same: 0 outside the ROI, void where T1 is unusable, and curves with gaps converted on their defined points only.

Today the work is split by line (y, z). For each line, `lineToDoubles` copies all T time points into a per-thread block, and the T1 line goes into `mapLine`. `VA_SignalToConcentrationBatch` then converts that one line's voxels side by side. Each voxel is then fixed up: outside the ROI it becomes 0, with a void T1 it becomes void throughout, and its curve is scanned for voids. Finally the T result lines are memcpy'd into the new frame. Before any of this, `madvise(MADV_HUGEPAGE)` is issued over the output, which needs `sys/mman.h`.

The costs follow from that layout. A line of `d.w` voxels is a small batch for the vectorised conversion. When the series is already doubles, the copy in and the copy out are pure overhead. The void scan reads every voxel's whole curve even though the batch has already computed it. The huge-page hint is platform-specific and only trims first-touch faults, so I am dropping it rather than wrapping it in platform checks.

I will switch the unit of work to a run of whole lines within one slice: `runLines = clamp(2048 / w, 1, h)` lines, so about 2048 voxels. One run is a contiguous block of each time point. When the volume is F64 with `lineBytes == w * 8` and the output has the same line size, I can point the batch straight at the source and the new frame. The stride between time points is `h * d * w` doubles, so there is no copy in either direction. The T1 map gets its own check, because it may be F64 even when the series is not. Every other voxel kind still goes through the block and is copied out line by line at the end. I prefer this over simply widening the copied block: the copies are exactly what the F64 case can avoid, and one code path with a pointer and a stride serves both cases.

To skip the void scan, the batch call has to report, per voxel, whether its result holds any undefined point. It gets an output array for that, and I pass null for the argument before it. That signature change lives in the batch routine itself and still needs a look there, along with any other callers. A voxel that is not flagged keeps the batch result as it is. A flagged voxel with no void inputs also keeps it, since its undefined points are already void. Only flagged voxels with gaps are redone on their defined points.

Edge cases need care. When the width exceeds 2048, a run is a single line. The last run of a slice may be shorter, so `runHeight` is clamped to the remaining lines and `count` follows it. The ROI bit is now found per voxel from `q / w` and `q % w`. In the direct path the gap rewrite reads the source and writes the output, which are distinct frames, so reads never see rewritten values. Progress now advances by `runHeight` lines per run, so the total still reaches `lines`. The stop flag is checked per run.

A test should run the same inputs as F64 and as an integer voxel kind, so that both paths are exercised, and require identical output. Widths should fall below, at, and above 2048, with heights that do not divide evenly into runs. The inputs should include ROI voxels left out, void and non-finite T1 values, and curves with scattered voids, and each case should match a per-voxel reference conversion.